Loading a save slot whose record holds no levels array throws a TypeError out of the world model's load handler and can take the game down. A damaged slot should instead be reported, left unused, and the player sent back to the menu, without losing their other saves.

Today dataLoadedHandler checks that data["levels"] is an array. When it is not, it throws platform::TypeError, and the test pins that throw for a null record and for one with only a "type" field. Nothing catches the exception on the way back from the saver's DATA_LOADED event, so a single bad slot ends the session. I want the handler to ask a slot check for a problem and, if there is one, to refuse the slot and return before any level data is copied. Refusing means logging "dataLoadedHandler damaged slot: " with the reason. If the auto slot was the one being loaded, it also means moving that slot aside. Then the game goes back to the menu by the same route a scene that cannot be shown uses, through failScene when a loader exists, or straight to backToMenu otherwise.

The test should stop expecting a throw and expect no throw. It should count two damaged-slot lines, one per record. It should also confirm that nothing from the bad record gets through. For that I add a "vtak" of 9 to the second record and check that levels[0]["vtak"] stays 4 and worldLoaded stays 0. The new name states this contract.